When a re-shoot round folder sorts before the rounds already imported, a re-run of the photo import shifts the existing photos' round numbers. It then re-adds photos that are already stored, and legacy selections can end up pointing at other photos. A re-run should add only the new folder's photos, and every earlier selection should keep naming the photo it named.

Today the header's only read of stored rows is ListLinePhotos, which gives each stored photo's round, file name and original path. That is not enough for the importer to match a photo on disk to one already stored once its round number has moved. The header also offers no way to read which photo each earlier selection pointed at. Legacy selections name a photo by file name alone, so a re-run that renumbers rounds can probably resolve a name to a different photo. Adding MD5 to StoredLinePhoto, empty when NULL like OriginalPath, lets matching go by content. A new ListLineSelections returns, per selection of the line, its product uid with its photo's round and file name, ordered by selection id. It joins on the photo table, so a selection whose photo is gone drops out.

The importer's planner then has to use those earlier selections when it renumbers, so a legacy selection re-points at the photo it chose before. A test should pin down a few things. MD5 must read back, including the empty value when it is NULL. Selections must come in id order with an empty product uid kept. A selection of another line, or one whose photo is missing, must be excluded.